The outside startup bench tells us only how long each program takes to map its window and draw its first frame, and how much memory it uses. It does not say where that time goes. When the game, the maintenance utility or the bare window start slowly, there is no way to tell whether the cost is in the dynamic loader, in the program's own initialisation, in the launcher script or in the X round trip. I want a profiling mode for the installed prefix. It should break each start into its phases, give medians over several rounds, and show the loader's share, so we know where to cut.

Right now startOnce spawns the program with stdout and stderr both sent to /dev/null. It watches the X server until the window is mapped and the first frame is drawn, then ends the process. That is enough for totals but gives nothing inside the process. The programs can already report their phases when ZOMIR_PROFILE_START is set (controls/startupprofile.h), printing "zomir-profile NAME MS" lines to stderr. The bench just never turns that on and discards stderr.

I'll give startOnce an optional profileFile. When it is set, stderr goes to that file, truncated each time, instead of /dev/null. ZOMIR_PROFILE_START and ZOMIR_PROFILE_T0 are set just before posix_spawn and unset right after. T0 is the steady clock in nanoseconds, so the child's phases count from the bench's idea of the spawn rather than from its own main. Setting and unsetting around the spawn means the child gets them through environ, and nothing leaks into later plain starts or the wine path. Building a separate envp array would be cleaner, but the current code already passes environ and temporarily changes cwd around the spawn, so this fits the same pattern. The default-argument form leaves every existing caller's behaviour unchanged.

A new --profile PREFIX mode is parsed by shifting argv before the existing --wine check, and the usage message gains the line. It runs the game through its launcher script in bin, the game's program in libexec directly, the utility and the bare window. Each gets one warm-up start for the file cache, like the normal path, then `rounds` measured starts. For each round I parse the stderr file and keep phases in first-seen order. Each phase gets its time since the spawn and its step from the phase before. Names have spaces turned into underscores so the output stays "name: value". The bench then appends x_window_mapped and x_first_frame. The first frame's step is measured from first_paint_done when the program printed that phase, which shows the compositor and X latency separately. A round with no frame is left out and counted in rounds_without_frame, so a median is not skewed by -1.

Two baselines help read the numbers. One is /bin/true spawned and reaped, the floor cost of any process here. The other is LD_DEBUG=statistics per program. The loader reports its figures in TSC cycles, so I calibrate ticks per millisecond against nowMs over about 100 ms with __rdtsc. On non-x86 the calibration returns 0, and only the relocation counts are printed. Only the first statistics block is parsed, since the second is the exit's. If the "total startup time" line is missing, nothing is printed. The game entry via its launcher script is skipped for the loader statistics, because the script's interpreter would be measured first. The libexec entry covers the game's own binary instead.

Edge cases: a program that prints no profile lines (probably the bare window) still gets the two X phases, and its steps stay empty and are not printed. If stderr cannot be opened, that round contributes only the X figures. The parse relies on the fixed "zomir-profile " prefix of 14 characters and on the last space separating name and value. The format in startupprofile.h needs a look to confirm it matches.

To test it, run the mode against a built prefix under xdisplay. Check that every program prints its phases in a stable order, that the times increase monotonically within each, that x_first_frame is at or after first_paint_done, and that the loader lines appear for the three direct binaries.